Two problems with how the program writes files. First, any output can be written over the file of the project that is currently open: a macro, a picture or a manufacturing file. This happens whether the output is named directly, through a symbolic link, or through a hard link, and the project's work is lost. Only saving the project should be allowed to replace that file, and the rule has to follow Save As. Second, when a write is stopped before it finishes, its temporary files pile up beside the target. A later successful write of the same target should clear them away. It must leave alone anything that is not clearly its own stale leftover.

The writer works like this today. InspectTarget resolves the target, refuses things that are not regular files, and records what it knows. TSafeFile::Open creates a unique temporary file beside the target and takes over the target's attributes. Commit renames the temporary file over the target and syncs the folder. Nothing checks whether the target is the open project's file, so an export can replace it. IsWriterLeftover already recognises the names the writers leave behind, but nothing uses it to clean up. Every interrupted write therefore leaves a file there permanently.

For the project guard, the writer has no knowledge of the project. I will let the window and the command line register a callback through SetOpenProjectFile. The callback is asked for the name on every write, which means Save As is followed without any re-registration. IsOpenProjectFile compares device and inode by calling stat on both paths. That catches symlinks and hard links, which a string comparison of paths would miss. An empty function or an empty name protects nothing. InspectTarget refuses the target with IoErrorKind::OpenProject unless TWriteOptions.ProjectSave is set. It reports the path the caller gave, not the resolved one, so the message names what the user typed. Some outputs are written by a library rather than by this writer, such as a printer's PDF. For those I expose CheckNotOpenProject so callers can check first. The macro save command should call it before asking any question. SaveLayout probably needs to set ProjectSave, and that still needs a look.

For the cleanup, the risk is deleting something that is not ours. RemoveEarlierLeftovers lists the target's folder, using "." when there is no folder part. It keeps only names that IsWriterLeftover accepts for this target's name, and skips the file the running write made. It then uses lstat so that links are never followed. It keeps only regular files owned by geteuid, which rules out symlinks, folders and other users' files. It also keeps only files whose mtime is strictly older than the moment our own temporary file was created. That last condition matters because a second write of the same target may be running beside this one, and its temporary file must survive. I record that moment in Open by calling fstat on the new descriptor, and store it as started_. Taking it from the filesystem's own clock, instead of the process clock, keeps the comparison consistent. Cleanup runs only after the rename succeeds, when a whole file stands at the target. Failures to unlink are ignored, because cleanup must never turn a good write into an error.

Some edge cases. target_.Path is the real target after links are followed, so leftovers are looked for beside the real file, not beside the link. If the directory cannot be opened, cleanup does nothing. A leftover with a timestamp in the future counts as "newer" and stays, which errs on the side of keeping files. Leftovers of a different target in the same folder do not match the name pattern and are untouched.

Tests should pin down both behaviours. For the guard: refusal through the direct name, a symlink and a hard link, with e.File equal to the name given and the project bytes unchanged. Other files still write normally. A project save still replaces the project file. After Save As the protection moves to the new name, and clearing the callback removes it. For the cleanup: aged tmp and set leftovers go. A newer leftover, another target's leftover, a symlink and a directory all stay.